The saw-stack renderer's AVX-512 build is slower than it should be in its lane-per-voice path. Its per-sample read levels form a long dependent chain, and building each slot's phase vectors stalls every chunk. It should run faster while every build still gives the same samples and phases, to the bit, as before. That includes an edge case that must keep holding: with a frequency of -0, every saw phase, including a phase that is -0, must come back with exactly the bits it started with. Nothing may turn a -0 phase into +0.

Today, with a lane per voice, each sample runs sawQuadSteps once per group of kLanes lanes. storeSawQuad writes every step for that group, the read level and blend included. In the AVX-512 build kLanes is 8. The level and blend come out of a division followed by a series, so each sample waits on that chain before the next one can overlap much. In loadSawPhases, the per-lane offset, walk and phase are written into small arrays and then loaded back as a vector. With eight lanes, that load has to wait for eight separate stores, because a load is not forwarded from several stores. This happens for every slot of every chunk.

For the levels, I want to let storeSawQuad skip level and blend through a template flag, and compute them apart. Once both samples of a pair have their steps stored, I take the pair together in sixteen lanes, so two independent chains run at once. The inputs come back from what is already stored: subFrequency at lane 0 of each sample, narrowed to float, gives the frequency. The row's detuneCents gives the detune, made absolute and zeroed in lanes whose length does not reach the sample. That way silent lanes match the zero frequency the steps hold for them. When count is odd, the last sample is done alone in eight lanes. This only covers lanes 0..7, which is probably all there are when kLanes is 8, but I should confirm that. I also still need to check that sawReadLevels with these inputs matches, bit for bit, what sawQuadSteps computed for level and blend. Other builds keep the old path, since the flag stays true for them.

For the phases, when the group is 8 I build the vectors straight from the array elements through an index_sequence initializer. Then they are put together in registers and never reloaded from memory. Other group sizes keep loadLanes and groupDoubles.

The unchecked advance is the third cost. Its split of reading into whole and fraction takes a truncation, a conversion back and a subtraction. WidestLanes can do it in one vreducepd, and wrapOnce can use the same reduction in place of a compare and select. The catch is sign: x - trunc(x) keeps -0, but the reduction gives +0. So the one-step split and wrap are only exact when no lane is -0. In the unchecked path, phases start in [0, 1) and move by non-negative steps, so -0 can only appear if a phase already is -0 and the step is -0. Today movesBelowTwo lets -0 through, because -0 >= 0.0 is true. I'll test !std::signbit(phase) instead, so any -0 phase goes to the checked steps. The checked steps keep the old split. The four-voice builds get a splitSignClear that simply calls split, so advanceSaws can call one name in every build.

The odd edge cases: a count of one, or any odd count, must still write the last sample's levels. Lanes past a voice's length must get zero detune, not the row's value. A -0 phase must stay -0 when the frequency is -0.

A test should run three, five and eight voices with frequencyHz of -0 and a nonzero detune, with every other saw phase set to -0, in every build. It should then require each voice's sawPhase array to match its start exactly with memcmp, so a sign flip cannot pass as equal. The existing tests that compare builds and call splits sample by sample should pin down that the paired levels and the register-built phases change no output bit.